The test sources don't follow the project's formatting style, and the gaps show most in the Handy emulator tests. Some places put an if/else on one line. Some signatures and statements run past the column limit. Initializer lists for the route cases are packed on wrapped lines, and trailing comments on neighbouring lines don't line up. Include order is off in places. The tests should match what the formatter produces, so that running it leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the two run_sync helpers complete the promise with a one-line form: `if (e) p.set_exception(e); else p.set_value(...)`. The formatter breaks that into a separate if branch and else branch, each on its own line. The code means the same either way. It only looks different from the other test helpers, such as run_on and run_on_strand, which put each branch on its own line too.

The two loops in UnknownPathsGetTheFallbackAndWrongMethodsTheFrameworkAnswer build a vector of method and target pairs in place. Right now they wrap the braced pairs up to four to a line with a hanging indent. The formatter's preferred form keeps the first pair on the line with the vector type and puts each later pair on its own line, aligned under the first. I'll keep the pairs and their order exactly as they are: six for the 404 fallback and five for the 405 answers. The SCOPED_TRACE text and the status checks depend on those targets, so they must not change.

The KeepAlive::request signature goes past the column limit. The formatter wraps it before `std::string& out` and aligns that parameter with the ones above it. The trailing comments in SlideLimitsTable and ForceStopClearsTheMotionOnlyWhenItRuns sit next to the comment on `EXPECT_EQ(log_count("[handy-emu]"), 1u)`. The formatter pads them into one column with it. Only whitespace changes there. The comment text stays word for word, and so do the expected count of 1u and the "[handy-emu]" prefix.

I'll run the formatter over the whole test tree instead of editing by hand, because the same gaps show up in other test files. In the route-table test, the include of net/server.hpp moves after net/runtime.hpp, and the cases array is packed into columns. Several long regex_match assertions in the request-log test get wrapped. The co_spawn and spawn calls with lambda arguments in the channel and task tests are split one argument per line. Doing it all at once means the next time someone runs the formatter, nothing moves. I won't hand-wrap lines to a shape the formatter would undo, because that just brings the noise back.

I have to watch for places where formatting could change meaning. The main one is the include reorder: it's only safe if each header stands on its own. If net/server.hpp quietly depends on something net/runtime.hpp pulls in first, the build shows it, and that header should then include what it needs. Raw string literals like the fallback JSON must stay unbroken. The regex patterns, with their escaped brackets and the CUT marker, must keep every character.

No new test is needed, since behaviour stays the same. The existing suites are the check. Every test should pass the same as before, with the same traces, statuses and log counts. Running the formatter in check mode after the change should report no differences. Comparing the sources with whitespace ignored should show only the changes that are more than spacing: the include moves, the added and removed line breaks, and the braces split across lines.